The Linux and Windows versions of the bounded-file reader each carry their own copy of the same read loop. That loop grows the buffer, never keeps more than the limit, and probes for one extra byte to detect a file that grew past the limit. Any fix to this logic has to be made twice and can drift between systems. Only the system read call should differ per platform.

Today the Linux read() sizes c.data to st_size and then loops. When the buffer is full and got has reached maxSize, it reads one probe byte; if that succeeds it clears the data and reports TooLarge with size maxSize + 1. Otherwise it grows the buffer by 4096 plus half of what it already has, capped at maxSize. It retries ::read on EINTR, records errno on other failures and clears the data. The Windows file has the same loop around ReadFile. The only differences are that it caps each request at 1 << 30 to fit a DWORD and does no EINTR retry. I want the loop in shared code taking a per-system callback: readSome(to, most) returns the byte count, 0 at the end, or -1 after setting c.errorNumber. It takes maxSize from c.limit, so each read() must have set c.limit before calling it; that still needs checking. A std::function costs a little per call, but the calls are few and large, so I prefer it over a template in the header.

On Linux the callback keeps the EINTR retry internally and returns -1 only on a real error. That moves the <algorithm> include out of this file. One nuance: the probe read can now fail with an error that sets c.errorNumber, but it is still treated as end of file and the outcome is Read. That matches the old behaviour except for errorNumber being set and the probe now being retried on EINTR. Tests should pin down several cases: a file exactly at the limit, a file that grows past the limit while being read (TooLarge, size limit + 1), a file that shrinks, and a read error leaving data empty with errorNumber set.